When hologram-cli is stopped by Ctrl-C, SIGTERM or SIGHUP mid-command, it dies at once and leaves its temporary work directory behind. It should instead stop cleanly and remove that directory. It should say on stderr which signal interrupted it and exit with 128 plus the signal number, as shells report it.

Today main() looks up the command by its first argument and returns command->run() straight away. No signal handling is installed, so the default action kills the process, and the QTemporaryDir inside the command never runs its destructor. PreviewCommand also passes a local atomic to EffectReader::readInto that is always true, so nothing can ask the reader to stop early. My plan is to turn the signal into a stop request instead of trying to clean up inside the handler. The handler only clears a shared keep-going flag and records which signal arrived. The command then returns normally, and RAII removes the work directory. A guard object in main() around run() installs the handlers and restores the previous ones on the way out. A second signal of the same kind still ends the process at once, for a user who insists.

In main() I restructure the loop so the guard lives across run(). After run() returns, if a signal was recorded I print "hologram-cli <name>: interrupted by signal N" and return 128 + N. Otherwise I return the command's own exit code. PreviewCommand reads the shared flag, and when it is interrupted it deletes the partial images and medias and returns without writing previews. A test should send each of the three signals to a running preview. It should check for a normal exit with code 128 + signal, the exact stderr line, an empty temporary area and no output left behind.